The test helper that plays a typed human move calls the game state's steps directly. The web session now plays moves through a shared turn flow instead. The helper should use that same flow so that tests drive moves the way the real session does and cannot drift from it.

Right now PlayHuman checks the typed move with CheckMove. It then calls g.NoteMoveRequest(m) and g.PlayHumanMove(m, report) itself, which copies what the session used to do before sending a move to the engine and after the engine accepted it. The web session is moving to a Match object from match.h. WebGame::DoMove no longer calls NoteMoveRequest itself; it goes through match_.SendMove with a callback that notes the human move. So the helper's hand-written two calls are a second copy of the flow, and that copy can fall out of step if match.h changes the order or adds a step. I'll include match.h and call its accepted-move step, PlayAcceptedMove(g, m, report), in place of the two calls, and update the header comment to point at match.h.

The helper stays a free function on a bare GameState. That way tests need no engine or folders, and I avoid building a whole Match in them. The default report "000" and the ASSERT on refusal stay as they are. A test should check that a legal move played this way leaves the same state as before, including the recorded request and the points applied from the report. It should also check that an illegal move still fails with the refusal reason.